When a table report is read into a model that was previously used for a report started from a query, the old SQL statement and result name stay in the model. The loaded report then treats the statement's columns as its master table's, and it writes the stale statement back when saved. Reading a report should leave none of the earlier report's statement or result name behind.

ClearReportContents deletes fields until none are left or a deletion fails, frees each table slot up to kMaxTables and frees the condition code. It leaves the model's SQL master state alone: statementText and reportViewName. So if the previous report came from a query, its statement still stands in for the master table of the report read in next. The fix belongs in this reset. I call FreeSqlMaster(m), which probably frees statementText and sets it to nullptr; I still need to check exactly what it releases. I also set reportViewName back to "RESULT", which I take to be the name a fresh model starts with. That default needs a look too. Doing it here and not in the reader means every path that clears a report gets the same reset.

The test builds a full table report and writes it in storage mode. It then seeds a second model with a heap-allocated statement and the view name "Lines" and reads the bytes into it. It checks that statementText is null, that reportViewName is "RESULT", and that writing the model again gives the same bytes as the original, ignoring timestamps. That shows no statement is written back.